When the desktop program runs a data file that sits in a folder the user cannot write to, there is no check that the failure to save the report is handled well. The user should get an error box that names the report file and gives the system's reason, such as "Permission denied". The program should then carry on and close normally on Quit with status 0. It must not crash or stop. This case needs a regression test so it stays fixed.

The exit-status tests already cover a stop ending the program and a missing file that does not end it. Nothing covers a report that cannot be written. I'm adding a test to that file. It copies example.dat into a temporary folder and makes the folder unwritable with the shared helper from unwritable_folder.h, which the batch tests also use now. It then runs the scripted program with "open:a.dat run quit" as an unprivileged user, because root would ignore the permissions. XDG_RUNTIME_DIR is unset, probably so the other user does not trip over the runtime directory. Output cannot go into the locked folder, so I redirect standard output to a second TempDir and read it back from there. Standard error is discarded.

The test pins down three things. The exit status is 0 under a timeout of 60, which means the program went on after the failure and ended on quit. The output contains "BOX Error: The report could not be written:" followed by a newline, the full path of a.out, another newline, and "Permission denied". That checks the file is named and the reason is given. On failure the assertion prints the whole output to help diagnosis. At the end the test gives the owner full permissions back so TempDir can remove the folder. If the program fails to write the report and the box wording differs, the desktop report path still needs a look.